The HCProvider tests cover one decision, whether a banner-style request is shown through the banner layer or started silently, in two separate tests. Each has its own hooks and outcomes setup, so the "is the dashboard full screen" branch is never tested against the same provider state. I want a single test that covers both sides of that decision in sequence: banner shown on the main thread normally, no banner once the dashboard fills the screen. This fits the wider trimming of duplicated tests across the suite.

Right now one test installs a `showBackgroundNoticeForLoader` hook that records the thread it runs on and loads the loader synchronously. It checks that the banner layer is reached exactly once, on `platform::Thread::mainThread()`, after two outcome events. A second test builds fresh hooks with `isDashboardFullScreen` hard-wired to true and a counting banner hook. It performs a request and checks that one event arrives and the banner count stays zero. The two halves of the branch never share a provider or hook set, and the setup is duplicated.

I'll fold them into one test. `isDashboardFullScreen` becomes a lambda reading a local flag that starts false. The test runs the existing main-thread banner check, then flips the flag to true and performs again. It waits until the events reach three and asserts that `shownOn` still has one entry, so the second request started without a banner. Reusing `shownOn` for both checks is better than keeping a separate counter. It shows the same hook is consulted again and simply skipped, not replaced by a different installation.

The ordering matters. The full-screen request has to come after the first phase has settled, which is why the wait on two events comes before the flag flips. The final wait on three events probably depends on the silent path producing exactly one more event, matching the old standalone test's count of one. A new name should state both halves of the behavior. Similar merges of split tests are happening in the status and net request tests too.